The benchmark program times group edits, their repaints and the PDF export on large plans. It never measures typing in a plan's text fields, such as the customer's name. With the figures now cached in an analysis that is rebuilt when something changes, we need to know that a keystroke in a name field on a big plan stays cheap and does not rebuild the figures. Please add a measurement of typing the customer's name into a plan of 1,000 groups in 100 places, reporting the median and p90 time per character.

The benchmark builds a PlanWindow with Services(folder), feeds it StartUpInputs, and times group edits through TimeEdits, which reports the median, the 0.9 quantile and the median repaint. Main then prints whether the largest case stays within kFrameMs and goes on to TimePdf. The document now keeps a lazily built analysis that FiguresChange discards on Reset, insert and remove. A change to a name field should not need any of that work. I want a number that would show a regression if a text edit ever began dropping or rebuilding the analysis.

I'll add a TimeNameEdits that opens a window, takes its PlanDocument, and resets it to Site(1000, 100). It then shows and grabs the window once so the first paint does not fall inside the timed loop. I call ChangeFields directly with PlanFieldId::Customer, as the text box would hand each change on. I time only that call, because a change of words has no figure to work out and the repaint is not what I want to measure. The name alternates between appending "厂" and resetting to a fixed Chinese string, so it never grows without bound and it exercises multi-byte text. I run 105 iterations and drop the first 5 as warm-up. That leaves 100 samples, which I pass to the existing Median and Quantile helpers.

The call goes after the frame-budget lines and before TimePdf, so the output keeps its order. The printed line should name the plan size and say that it excludes the repaint, so no one reads it as a frame time.